Every event in a song carries a previous pointer, a next pointer and a data pointer in its header, and the data pointer only ever points just past the header itself. In songs with very many events that is a lot of redundant bytes per event. The event header should shrink while the event list keeps working as it does now: walking forward and back, sorting, replacing, removing and rebuilding the index must behave the same for events of every size the pool hands out, from empty events up to multi-megabyte ones.

Right now newEvent points event->data at event + 1, and resizeEventData and copyEvent repoint it after copying the header. makeEvent and copyEvent clear prev and next to nullptr. sortEvents ends each run by writing event->next = nullptr and finishes the list with tail->next = nullptr. Everything else, in the song code and the tests alike, reads e->next, e->prev and e->data directly. The data pointer is pure redundancy, and the two full-width link pointers are probably larger than they need to be, since every event comes from our own pool.

My plan is to make the links refer to events by the handles of their pool blocks rather than by raw pointers, and to compute the payload address instead of storing it. Callers then go through next(), prev() and data(), and they write links with setNext, setPrev and unlink. The raw field stays visible where it helps, so sortEvents can end a run by setting nextLink to 0 without decoding anything. I could instead have linked events by their position in eventIndex, which the code already keeps. But that index is only refreshed by rebuildIndex and goes stale during edits. The restructure tests already check that later insertions follow the list and not a stale index. A pool handle stays valid as long as the block is alive, which is the lifetime the list needs.

The pool does not produce only one kind of block. It has classes of 8 bytes, classes of powers of two, and a slab of its own for very large events. A handle has to encode and decode correctly for all of them, and an event in one kind of block has to link to its neighbours in another. The zero handle has to mean "no event", so that a cleared link reads back as nullptr. resizeEventData can move an event into a different block kind. copyEvent copies the header wholesale, so the copy must be unlinked afterwards, or it would claim the original's neighbours. Since data() is computed, it has to land on the same bytes that newEvent sized for each block kind, including length 0.

The rest of the song code has to change with it. clearSong and rebuildIndex walk with next(), and rebuildIndex stores entries with eventIndex.set. That probably means the index can hold something more compact too, but that part still needs a look. The editing code and any other readers of next, prev or data elsewhere in the project need the same treatment.

In the tests, I swap field access for accessor calls throughout. The resize test loses its check that data equals e + 1, because that layout is no longer a promise. It still checks that bytes survive growing to 500 and shrinking to 1.

The new test builds events with lengths 0, 3, 4, 5, 484, 485, 3000, 5 << 20 and 2, so that they fall into each block kind. It fills each payload with a distinct byte and appends the events in order. After rebuildIndex it walks the list and checks three things: each event matches the one made at that position, prev() equals the event visited before it, and eventIndex[i] equals the event. It also checks that the last payload byte survived and that the back of the index is lastEvent. It then grows a copy of the length-3 event to 6 << 20, replaces the original with it, and checks that it links both ways and kept its bytes. Finally it removes the 5 MB event and checks that its neighbours now point at each other.